The compiled-HRTF binaural renderer takes any finite number. A source gain or process gain of 1e308, or kernel, coefficient, radius, wall or late-level values just as large, are accepted, and rendering with them can overflow to infinities. Each such value should be refused with a clear message that names its range, and the refused call should change nothing. Within the ranges, the largest values on full-scale input, tail included, should always render finite samples. A delay-bounds row with its low bound above its high one is refused today. It should instead render as if both bounds were the high one.

Today the renderer's checks stop at finiteness. A NaN or infinite gain is refused with "sofa binaural source gain is not finite", and the process gain and the tables have matching messages. A finite 1e308 passes, though. Once it is multiplied by a kernel tap, a field coefficient and the process gain, the output overflows. So "finite" is the wrong contract: a caller can feed in numbers that pass every check and still get infinities out. The sibling renderers are moving to the same bound of -1e6..1e6 for their matrices, room values and kernels. This renderer should match it and expose the limit as EKYR_KYRHRTF_MAX_MAGNITUDE, so the tests read it rather than hard-coding it.

Per-call gains get their own messages: "sofa binaural source gain must lie within -1e6..1e6" and "sofa binaural process gain must lie within -1e6..1e6". They stay apart from the non-finite messages, so a caller can tell NaN from merely too large. Configuration values beyond the range fall under the existing messages: wall reflections and late level under kRoom, field coefficients and the measurement radius under kField, and the analysis, low-kernel, synthesis value, basis and tap tables under kKernels. I extend RefusedValuesChangeNothing with 1e308 cases, with values exactly one ulp past the limit (std::nextafter(kMax, kInf)), and with both signs. The twin comparison in that test then proves each refusal leaves state untouched, including the process-gain path. That path checks the output buffer still holds its sentinel 7.0.

The delay bounds need a decision. An inverted row is currently refused, and I could keep doing that. But the delay paths only need one usable value, and the natural reading of a row whose low exceeds its high is to take the high bound. A row holding the high bound twice already gets that treatment, and treating both the same avoids an error for a harmless ordering. So the two "bounds inverted" refusals go. What must still be refused is a bound the renderer cannot honour: a high bound below 0 while the low is 0, and an inverted row whose low lies above 4800. A new test, InvertedBoundsTakeTheHighBound, renders {300, 128, 4800, 0} and {128, 128, 0, 0} and requires identical, finite output.

The range check alone does not show that 1e6 is small enough. That needs a stress test at the extremes. LargestValuesOnFullScaleInputRenderFinite loops over the shared sign patterns and fills every kernel table, every field coefficient, the walls and the late level at kMax. It sets the radius to kMax, makes the late lines lossless (damping 0, feedback and allpass gains at magnitude 1), and opens both bounds to 4800. It puts the listener 1 cm from a wall so the images fall about 0.1 m away, and places 16 near sources at gains of ±1e6, with source 0 flagged as LFE. Input is full-scale, and the process gain is kMax.

The test requires every rendered sample and four further calls to ekyr_kyrhrtf_finish to be finite. It also checks that the peak exceeds 1e6, so the extremes really reach the output and are not silenced somewhere. Sign patterns matter because uniform signs and alternating signs stress different sums.

The shared sign-pattern helper is also needed by the binaural renderer, the core renderer and the speaker renderer tests. The file header comment should be updated to say that values are refused beyond their range and that the largest in-range values render finite.